The desktop app's startup, shutdown and settings-saving steps sit in a desktop-only module, and the command-line session repeats part of that work. The main panel depends on that desktop module. Both programs should share one core startup path so their behaviour cannot drift apart.

Today `MainPanel::onCommand` uses two helpers from the desktop startup header. `CmdStoreAdView` calls `storeSetting(m_ctx, "adpanel_view_type", ...)` and `CmdStoreScale` calls `storeCodeScale(m_ctx)`. I am folding that module into the shared `app/core/Startup.h`, so the panel has to stop depending on it. The single-key wrapper isn't worth carrying into the core module. For the ad view I'll write through `settings::SettingsStore` opened on `m_ctx.paths.setteiDb`, using a one-entry write, and add the settings include. The scale save becomes the core function `storeCurrentCodeScale(m_ctx)`. I still need to check that it saves the same row the old helper did.

The desktop entry point also changes. `HomePanel::storePitchesInSettings` goes away, and the exit path relies on `storeCurrentScale` followed by `runCoreShutdownSaves`. I should confirm that the core shutdown really persists the last-used pitches. Tests should pin down three things: `adpanel_view_type` reaches the settings database, `CmdStoreScale` stores the current code's scale, and the panel builds with no desktop-startup include.